Text on the side panel's parchment pages runs off the edge when a line is too long. A long trap kind name is one case, and the overflow collides with the text on the lines that follow. Long lines should wrap at a space onto a lower line, and every following line on the page should move down to match, so the page reads cleanly.

At the moment DrawPageLines passes each PageLine to DrawSmallText at its fixed y. It does nothing to wrap text, so a long string overruns the parchment or sits on top of the next line. My plan is to draw each line through DrawSideScrollText from the hud header, with a step of 12, which is the spacing DrawLineStack already hard-codes. I'm naming that 12 as kPageLineStep so both functions use it. The y it returns lets me keep a running shift. When a line wraps, the shift grows by however far past one step the line went, and every later line moves down by that much.

Some texts carry padding, so I cut each one at its first '\0'. Callers such as the disarm-trap result need to build a single list of lines instead of drawing some pieces separately. Otherwise those separate pieces would not move along with the wrap. A test should draw the trap-like dialogs with long kind names and check that no inked glyph of one text overlaps the glyph of another.